Mistakes in dialog markup, such as a widget element that is never closed or an end tag that matches no open element, are currently absorbed without any word. Authors want such mistakes reported under --debug, with the markup line they occur on, and kept with the dialog's extras.

Today build_layout walks `clean` and repairs bad nesting without a word. Elements::open closes any open element that holds no children when the next widget begins. Elements::close ignores an end tag that does not name the innermost open element. Both repairs should stay. What is missing is a report, and a report is only useful with a line number. The line numbers that matter are those of the original markup, not of `clean`, which probably has had lines removed or joined. So I give build_layout an optional span `lines` mapping each line of `clean` to its markup line, starting from 1. When the span is empty, the lines of `clean` are counted instead. It defaults to empty so existing callers keep compiling.

Inside the walk, a single callback reports under --debug and records the problem in the extras. I hand it to Elements rather than threading extras through, and each Element keeps its own start line. An unknown end tag must stay silent, since only widget names count. A stray end tag is reported one way when no element of that name is open, and another way when a different element is still open. Tests should pin both messages and the line numbers, with and without `lines`.